The record check reports damage for values that every dBASE reader reads without trouble. Examples are a decimal point in the wrong column, a leading plus sign, an exponent, a field of asterisks, a fraction in an integer field, NUL padding after a value, 0x00 deletion flags from writers that use them throughout, and accented letters in tables that name their code page. This buries real damage under false alarms. A value should count as damaged only when no reader can read it. Readable oddities should appear as warnings, and the output should state which code page was used and where it came from.

Today a numeric field is judged byte by byte against a fixed layout. A point outside the decimals column gives BadDecimalPoint | BadFieldData, so "  12.500" fails. A plus sign fails. A trailing space passes the point column but still gives BadFieldData. An N field with no decimals refuses any point. Without the asterisk option, " ********" comes back BadFieldData | BadDecimalPoint. Character fields use fixed character sets, so a cp1252 letter, UTF-8 text or NUL padding all count as BadCharData. None of these checks asks whether a reader would actually read the value. That question is what a user cares about.

I want to keep the per-byte classes and add a second step after them. When a field holds a byte its class table refuses, the whole field is read as a reader would read it: a number, a date, a block number, or text. It counts as bad only if that reading fails. A FieldRule gets a readWhole flag and its decimals for this. The other option is to widen the class tables until these values pass, but I don't want that. CheckRecordBytes depends on those tables to find where good data stops in a cut file, and it should still count zeros past the end and a lost point. So " ab\0\0  1.25" must be clean under Check but BadCharData under the byte test, and " abcd  1525" must be BadDecimalPoint there. Widening the tables also can't tell "  12.5.0" (two points, no reader reads it) from "  1 2.50" (every byte sits where the field allows one). Reading the whole field can.

Text needs context from the table, not just the field. The code page comes from the user's switch first, then from language driver byte 29, then from a .CPG file next to the table. If none of these names one, the mode is inferred from a profile of the records. In that case bytes above 0x7F pass if they form valid UTF-8 or are letters the table uses throughout. A letter that shows up in one record of thirty stays damage. Character-set options such as kOptGerman keep the classic sets. Outside the classic mode, tabs, line breaks and trailing NUL padding pass, but a NUL inside text is still BadCharData at its offset. Text rules go into RecordRules, so the rule cache probably has to be keyed on them and on the text generation as well. The slice test of cluster pieces sees only parts of fields, so it keeps the classic rules.

The edge cases I want covered: NULs before a number and a field made entirely of NULs stay BadFieldData, and a date that doesn't parse, such as "2024022x", stays bad. An asterisk inside the digits is damage with or without the option, while a field of asterisks is read as an overflow and the number between asterisks at its ends is read as a number. 0x00 deletion flags pass only when no record has a space flag and the 0x00 records hold data. A single 0x00 flag among spaces, or a record made only of zeros, is still a BadDeleteFlag.

Accepted oddities have to stay visible, so they collect in diagnosis.valueOddities. The tests check the point-in-integer bit, the NUL-padded and layout bits, and the NUL-flags bit. On the reporting side, the JSON output gains code_page and code_page_source and lists warnings like numeric_overflow, decimal_comma and fraction_in_integer_field. That side also reports records past the count as CountTooSmall. Those are separate pieces I still need to wire up.

The tests should pin each numeric case to its exact damage bits, the oddity bits after a check, the split between Check and the byte test, and a table of text cases across code pages, inference and language switches. They should also cover the three deletion-flag layouts and a .CPG file naming 1252. With that file, ü passes, 0x81 fails, and text.codePage reads 1252.